Today the FTP form and the run controller each keep their own struct for "a file on the server: its time and its size". The two carry the same two fields, and every place that links them copies one into the other field by field. This happens in the run-side wiring and again in the real-server test. It is duplication, and the "same copy" rule (same time, same size where both sizes are known) lives only on the controller's side. The FTP form, the controller and the tests should all speak of one file-state type, so that these values pass straight through with no conversion.

The FTP form's header declares FtpFileState with a time string, a size defaulting to -1, and a defaulted operator==. The controller has RunController::ServerFile with the same two fields, a constructor from time and size, and a same() check that tolerates an unknown size on either side. The three callbacks wired in RunSide (file time, fetched time, tried file) each unpack an FtpFileState and build a ServerFile from it. The fetched-time callback does this through an optional, with an early return for nullopt. The real-server run test does the same conversion by hand. It is all glue around one concept defined twice.

I want the type in the ftp layer, next to Status and Result in the client header. Both the form and the controller already depend on that layer, so it is the common ground. The struct becomes ftp::FileState and gets both the constructor and same() from ServerFile and the defaulted operator== from FtpFileState. The fetch tests compare with EXPECT_EQ and need that equality. I keep ServerFile as a using-alias in RunController, so the controller's code and its callback typedefs keep their names. The alternative is to have the form return ServerFile, but that would make the FTP form depend on the run controller, which is the wrong direction. I also drop the time format from the shared comment. The ftp layer should not promise "yyyy/mm/dd hh:mm:ss". The form's own comment on fetchedState states that format for its own results.

In the form's header the struct goes away, and fetchedState, triedState and FTPFileTimeAndSize, the private Found and Fetch members, and checkAfter all take or return ftp::FileState. The source file follows signature for signature. The controller's header needs to include the ftp client header. RunSide's lambdas shrink to a ternary: when frmFTP is missing they return a default ftp::FileState, and for fetchedState they return nullopt. I need to check that the ternary over std::optional and std::nullopt deduces to the optional type. It should, since nullopt_t converts. The test's lambdas can return the form's results directly.

This is a type-only change, so behaviour should not move. The existing fetch tests are the ones to watch. The one comparing triedState after a file changed mid-fetch and the one comparing FTPFileTimeAndSize against a known time and size now build ftp::FileState. The real-server test that fetches an export only once whole still depends on same() treating a -1 size as a wildcard. It should pass unchanged now that the callbacks pass the state through unconverted.